The install root's record of the last catalogue it accepted is keyed by the catalogue's address. That address is the wrong identity. A mirror reached under a new address, or a local layout copy whose unsigned layout.json names some address, gets its own fresh entry and so has no remembered signing time. Two channels behind one address also share a single entry. The remembered time should belong to what actually signs a catalogue: the signing key, plus the channel when there is one. The state file should also be read strictly, so that a malformed or foreign file is reported rather than half-understood.

Today `LastAcceptedCatalogue` and `RecordAcceptedCatalogue` take an address. `KeyOf` strips any "user:password@" from it so no secret reaches the file, and the result is used as the map key. `ReadStates` reads the file through `os::ReadWholeFileIfPresent` with a size cap and links refused. It then walks the text with `getline`, skipping blank lines and lines starting with '#'. Each other line is split at the first blank, and the time is parsed with `from_chars`. That parse lets a sign and leading zeros through. A repeated key silently overwrites the earlier one, and a last line with no newline is accepted. `LoadMirrorCatalogue` also lives here: it looks up the last time by `CatalogueAddress(mirror)`, fetches, and then switches downloads back to the mirror.

The address is simply not what the signature vouches for. Signature verification knows the key id and the channel it checked against, so the key should be built from those. The verifier can hand the key back as `StateKey` on the accepted catalogue, and the state key never has to be derived from an address at all. That also removes the need for `KeyOf` and its credential stripping, because a key id and channel name hold no secret. I could keep keying by address and add the key id alongside it, but that still ties the entry to an address the layout case cannot vouch for. So the address goes entirely.

The verifier needs to look up the last time only once it knows the key, so the lookup becomes a callback. `LastAcceptedUnder(root)` returns a function that reads the file for a given state key. It returns an empty function when there is no root, which replaces the old `!Root.empty()` check in the layout path. Loading itself moves out of this file into the loader, which chooses fetch or layout read and sets the download source. This file keeps only state storage.

The format gets a version header, "orva-catalogue-state 2", as its first line. A file that starts with the old comment header is treated as holding no state and is rewritten in the new form on the next record. Old entries are keyed by address and cannot be mapped to key ids, so dropping them is the only honest reading. Anything else is checked strictly. Every line must end in '\n', so an empty file or a truncated last line counts as damaged. The first line must be the exact header. Times must be decimal digits with no leading zero, with "0" still allowed; `from_chars` takes a minus sign, so "-0" also passes. Keys must pass `IsStateKey`: sixteen uppercase hex digits, then optionally " channel:" and a valid channel name. Duplicate keys are damage. Both entry points check the key they are given with `CheckStateKey`, and the message passes the key through `WithoutControlCharacters` before printing it. A read error now also tells the user to remove the file, as the damage message already does.

Elsewhere, `RememberAcceptedCatalogue` records under `catalogue.StateKey` rather than `Source`. `FetchCatalogue` and `ReadCatalogueFile` take the callback, and the header has to declare `LastAcceptedUnder` and drop the removed functions. Any remaining callers of `CatalogueAddress`, `LoadMirrorCatalogue` or `UseMirrorDownloads` still need a look.

Tests should cover a round trip of several keys, with and without a channel. They should check that an old-format file reads as empty and is replaced on write. Each of these should be rejected as damage: an empty file, a missing trailing newline, a wrong header, a time of "-1" or "01", a duplicate key, and a lowercase or short key id. An invalid key passed to either function should be refused. Recording an older or equal time must leave the file untouched.